The daemon's configuration type sits in the top-level ostreld binary directory and namespace, next to the command code. That makes it look like part of one program rather than a shared component. Other parts, such as the fuzzer, tests, relay session and update code, depend on it. The configuration should become its own component with its own include directory and nested namespace, like the other subsystems. Behaviour must not change.

This file implements the status and uninstall commands. Both call Config::load on the given path. The status command then reads fields such as org and mode from the loaded value. Today Config is reached through the "ostreld/ostreld/config.hpp" header and lives directly in namespace ostreld. Since the type moves to "ostreld/config/config.hpp" inside the nested config namespace, this file has to switch its include. It also has to qualify each use as config::Config. I write the explicit config:: qualifier rather than adding a using-declaration. That keeps the ownership visible, it matches how the other subsystems are referenced here (core::, host::), and the audit types are getting the same audit:: treatment elsewhere.

The catch is that a function parameter here is itself named `config` (a filesystem path). Inside these functions, `config::Config` still resolves correctly, because a name followed by :: is looked up only among namespaces, types and templates, so the path variable does not hide the namespace. Every other caller also needs the qualification, and those that include the header need the new include: setup, doctor, enroll, the update URL lookup, the supervisor, the session header, the tests and the fuzzer, including the TomlError type. No behaviour changes. The existing status, uninstall and config round-trip tests, plus the fuzzer still building, are enough to pin that down.